The station export shows its own "Ongeldig stationsbestand" message box when an existing text or label file has the wrong first line. The caller should decide when and how to show that message. This keeps the export logic free of UI and lets tests check the result without capturing dialogs.

Right now ExportStations calls MsgBoxU with the translated "Ongeldig stationsbestand" in exclamation style and then returns Refused. It does this when an existing file fails the first-line check. Two things are wrong with that. The core routine mixes file work with UI, and the test has to collect messages to see a refusal. Since Refused already says everything the message says, I'll drop the MsgBoxU call and just return the result. I'll add a small StationExportMessage helper next to it in the header. It returns the translated text for Refused and an empty string for Written and Failed. That way callers don't each copy the literal and the translation call. Other failures stay silent, as the header comment says.

Every caller of ExportStations probably needs a look so it shows the helper's text with vbExclamation when it isn't empty. Otherwise the user loses the warning. The test should pin down that ExportStations itself shows no message on refusal. It should also check that the helper maps Refused to the Dutch text and Written to an empty string. It should still check that the old file is unchanged and UnitFile is saved.